Every parameter flag on the command line takes exactly one value, and that value holds for every frame of a render. There is no way to make a fire's velocity ramp up, its colour shift, or a switch flip partway through a sequence. I want `fyrel render` to accept values that change over time, given as frame keys such as `--velocity '1=45;40=90'`. Values should run in a straight line between keys, and a key should also be able to hold its value until the next key. Other commands should refuse keys with a clear message. Bad keys should produce a usage error that names the flag and says what went wrong.

Today `ApplyFlagValue` builds a `ParamSetting` up front and does all the work per kind. Integers go through `IntegerInRange`, colours through `ParseColorText`, switches through `ParseSwitchText`, and degrees and fractions through `ParseDecimalText` with a range check and `NearestFixed16`. Each branch ends in `SetParam`, which just appends to `invocation->params`. So a parameter has exactly one value, and repeating a flag leaves two entries for the same name. After that, the host's setter order decides which value wins.

To support keys, the value-reading logic has to run once per key and not once per flag. So I want it out of `ApplyFlagValue`, as a function that reads one value of a given flag kind into a `ParamKey` and returns false when the text is not a value. The five parameter kinds collapse into that one function. Degrees and fractions share a branch: degrees use the flag's minimum and maximum, fractions use 0 to 1. `ApplyFlagValue` then hands any flag with a `paramName` to a separate param path and keeps its own switch for the non-parameter flags. That switch loses its colour, switch, degrees and fraction cases, so it needs a default that calls `BadValue`.

On the param path, plain text behaves as before: read one value, or fail with `BadValue`. Keyed text is recognised by `IsKeyframeText` and is accepted only when the command is `Command::kRender`. Otherwise the error says the flag takes keys only in fyrel render. `SplitKeyframes` reports structural faults in a problem string, which I prefix with the flag name. Those faults are frame 0, out-of-order frames, a malformed key, an empty piece, and an unknown interpolation marker. A value outside its range at some key gets its own message, built from `FlagRangeText`, the quoted value and the frame number. The setting's scalar fields take the first key's value. Before that, a single key collapses to a plain value by clearing `keys`, so downstream code never sees a one-key timeline. Switches are marked `stepped` so they change at their keys and never blend.

Duplicate flags need a decision now. With keys in play, two entries for the same parameter, one keyed and one plain, would interact badly once only keyed settings are re-applied per frame. So I erase any earlier entry with the same `paramName` before pushing the new one, and a later flag wins either way. An alternative is to keep appending and resolve at apply time, but then every consumer would have to understand the ordering. Erasing at parse time is simpler.

Elsewhere, I add a public `SettingAtFrame` here, built on `KeyValueAt`, that returns the setting with its value at a frame. It returns the setting unchanged when it has no keys. `ApplyParamSettings` gains a frame and a `keyedOnly` switch so the render loop can refresh only keyed parameters each frame. `StartEffect` applies values as they are at a given frame, which defaults to 1. The render synopsis explains the key syntax.

Tests should pin the exact messages for each fault: an out-of-order key, a per-key range failure for an integer and a fraction, frame 0, a malformed key, an empty key, a bad interpolation marker, and keys used in preview. They should also check that a held degrees key parses into fixed point, for example -0.5 as -32768, and that a later plain flag replaces earlier keys.